The store writer can only produce a store file from a complete record list that is already in memory. Callers that read records from a source one at a time must first collect every record, which is costly for large tour books and address books. I want records written as they arrive, with a byte-for-byte identical result. If the source stops partway, the old store file must stay untouched and no temporary file may be left. On request, the writer should refuse to overwrite a file that is not a store file, reporting a caller-supplied message and leaving that file as it was.

Today `replaceStoreFile` takes a `std::function` that writes the whole store into a `BufferedWriter`. It locks the old store file, creates a temporary file beside it, runs the callback, flushes, calls `beforeReplace` and `replace`, and removes the temporary file on any failure. This works only because the callback has the complete `RecordList`. The head's count and each tour header's stop count can then be known before their bytes are written. Once records arrive one at a time, those counts are known only later, after the bytes they belong in have been written.

I plan to split that one-shot function into a writer object with open, put, finish and restart. Put writes each record through the buffer into the temporary file, with a placeholder where a count belongs. When the count is known, the writer seeks back and writes it in place. The head's count sits after the version string, at 4 plus twice the version's length. One alternative is to buffer records until a count is known, but a single long tour would mean holding everything again. Another is a second pass over the records, but the source may not be replayable. Seeking means the count's bytes may have left the buffer long before, so the writer has to flush and seek on the real file. A failed seek must count as a write error, just like a failed write or flush.

Restarting from the beginning needs the file to rewind and truncate. A pipe cannot rewind, and a failed rewind must change nothing. The optional "replace only a store file" check reads the locked handle from its start. A file that is missing, empty, or begins with the store head's version string is accepted. If the seek to 0 fails with `causeBadSeek`, the lock holds no real file, which means there is no store file yet. The POSIX mapping therefore needs ESPIPE to yield that cause. A prefix cut at 20 bytes of the expected head must still be accepted and one cut at 19 refused. The check needs every byte of the version string to be present and compares them all.

Edge cases include stops before the first tour header, tours with no stops, an address book with no tour headers, and zero records. A restart must also cope with records already put. If the writer is destroyed without finish, it has to remove the temporary file and release the lock, so `isInUse` is false afterwards. `writeDestinationBody` and `writeTourRecord` should take a view so that put accepts `records[i].view()`. The whole-list `writeTourBookStore` and `writeAddressStore` stay as the reference for the expected bytes.

Around the writer, `filesIn` moves from this test file into test support, because the file-system tests want it too. `FaultyFileSystem` needs a seek operation it can fail. `File` gains rewind and truncate. The counting file system in the platform tests can derive from a pass-through base instead of installing itself.

The tests should compare, for several shapes, the bytes produced record by record with and without a restart halfway against the whole-list writers' output. They should also check that only `Store.dat` remains afterwards. One test should cover a writer dropped without finish. A table of existing contents should cover the replace-only check. The failure table needs a case where the seek that writes the head's count fails. That case should report `errorWriting` and leave the old file and no temporary file.